When a frame is written to a path that already holds a file, the writer creates the output file directly under that path. If a write or the close then fails, it deletes the partial file. The previous file at that path is lost either way, and while the frame is being written, anyone opening the path sees a half-written file. Writing a frame should never leave a truncated file under the target name. The old file should stay in place until the new one is complete, and a failed attempt should leave nothing of its own behind.

Today both `WriteFrame` and `WriteExrChunks` open the output with `CreateOutputFile(path, &file)`, which writes straight into the final name. `Finish` flushes the writer and calls `CloseOutputFile`. If the writer recorded a failure or the close failed, it calls `RemoveOutputFile(path)`. That cleanup only keeps a broken frame from lingering. It cannot bring back what was at `path` before, because creating the file already replaced it. Readers can also pick up the frame mid-write, since the bytes land under the real name as they are produced.

I want the bytes to go under a temporary name and to be renamed onto `path` only once they are whole. A claim step, `ClaimOutputFile`, sets up the temporary file. I compare its result against `kOutputCreated` rather than treating it as a bool. That leaves room for other outcomes, and any outcome other than created is treated as failure, with no file touched. `Finish` then has two ends. On `writer->failed` it calls `DiscardOutputFile`, which drops the temporary. Otherwise it calls `CommitOutputFile`, which does the close and rename, and its result becomes the return value. `Finish` no longer needs `path`, because the output file carries everything about where it is headed. I chose this over keeping create-then-remove and adding a backup copy of the old file. A rename is the one step that swaps the whole file at once.

I still need to check several things in the helpers. `CommitOutputFile` must report a close failure, which `Finish` used to check itself. It must also remove the temporary when the rename fails, since the header comment now promises that nothing of the frame is left. In `WriteFrame` I should look for any early return between the claim and `Finish` that would leak a temporary. The public comment on `WriteExrFrame` needs updating to describe the temporary name and the rename. Tests should cover three cases. A forced write failure must leave an existing file at `path` byte-for-byte intact, with no stray temporary. A successful write must replace the old file completely. A write into an unwritable directory must return 0 and create nothing.